The game frame is always scaled into the window with nearest-neighbour sampling, and there is no way to pick anything else. Users want to choose how the frame is scaled (smooth, nearest, or whole-number steps) and have the choice kept in zr_settings.ini as scale_filter=linear, nearest or integer. Existing settings files must keep working and should not be rewritten with a new line they never had.

Right now applyLine reads lines such as aspect_mode and fullscreen into HostSettings, and saveSettings writes them back. Nothing covers scaling. The header gets a ScaleFilter enum, a kScaleFilterNames table and a scaleFilter field that defaults to nearest, so this file has to define the names and handle the key. I store the choice as a word, not an integer like aspect_mode, because a name in the file can be read and edited by hand. Reading goes through scaleFilterNamed, which compares against the table. An unknown or misspelled word falls back to HostSettings{}.scaleFilter, so there is a single source for the default.

The sscanf call uses %63s, so the text buffer must hold at least 64 bytes; that still needs a check. When saving, I write scale_filter only when it differs from the default. A file from before this setting therefore saves back unchanged. It also means an explicit "nearest" written by hand disappears on the next save. A test should cover each of the three names going through a save and load, an unknown name reading as nearest, and no scale_filter line being written at the default.